When a processor object is destroyed, the events and notifications it published stay registered and still point at the freed object. Posting one of its old event ids, or running another processor afterwards, can reach the dead record. Destroying an object should unpublish everything that names it, so stale ids are refused as unknown and nothing dangles.

Today destroyObject clears references that other objects hold and empties every processor's address-translation caches, then disposes the object. It never touches the event registry or the notification list. Those still hold records whose Ev.Object or object field is the freed pointer. The notification store is a vector, and the id is the position plus one. So I cannot remove an entry without shifting every later id. That is why I am changing it to a map keyed by id, with a separate counter. Ids are never reused, and oxle_notify's unknown check becomes a lookup. For events, I erase every byId entry whose Ev.Object matches and unschedule it first, so a queued event cannot fire later. Both drops run just before dispose.

The test destroys a processor that has trap events enabled. It grabs ExitEventID and NullEventID beforehand, and uses a second ARMv7-R as the poster. It checks that oxle_eventPtrNS returns null for both ids. It checks that postRelative and postOnStack each log "post of unknown event", four errors in total. It checks that the survivor still steps normally, and that no notification names the old cpu.